The lobby benchmark prints CPU microseconds per update for several ways of updating the tournaments lobby. That happens both at a paced 100 updates per second and in a single burst. The burst figures are bare absolutes, though. They shift with the machine, the build and the Qt version, and nothing in the output says whether a number is good or bad. We need a reference measured in the same run: the same kind of update burst pushed through a plain, off-the-shelf Qt model, proxy and view. Each lobby burst figure should then appear next to its ratio to that reference, so results can be compared across machines and read at a glance.

Right now `main` runs `paced` and `burst` for every entry in the `Way` table. It prints one row per way with the CPU cost per update at 100 updates/s, the CPU share, and the cost per update over a burst of `burstSize`. The header states the tournament count and that the window is sorted by players descending. Those numbers only mean something next to another number from the same run. An absolute like a few microseconds per update could be excellent on one box and poor on another, so I want an anchor that absorbs machine and Qt overhead.

For the anchor I'll use the most ordinary thing a Qt developer would write for the same job. That is a `QStandardItemModel` with `Tournaments` rows and `TournamentsLobbyModel::ColumnCount` columns, behind a `QSortFilterProxyModel` that filters out a third of the rows. The proxy feeds a shown `QTreeView` sorted descending on `PlayersColumn`. It has to mirror the lobby's situation to be fair. So I give it dynamic sorting, a current index set so selection tracking is in play, a real window size, and a `processEvents` before measuring so the initial layout isn't counted. For the filter I store `(row + 1) % 3` under `Qt::UserRole` in column 0 and match `^[02]$`, which hides roughly one row in three.

I could instead reuse `Lobby` with some degenerate configuration as the baseline. But that would measure our code against itself and tell nothing about how far we are from stock Qt. A tiny custom `QAbstractTableModel` is another option, but it would be "yet another implementation" and invite arguments about whether it is fair. `QStandardItemModel` is the obvious thing anyone would reach for, so it makes the most honest yardstick.

The update loop should resemble the lobby burst. Each step picks a random row and changes the players value, which triggers re-sorting. Every tenth update it also touches `StatusColumn`. Every tenth iteration it runs `processEvents` so paints and proxy work happen inside the measured window rather than piling up. A final `processEvents` flushes what is left before the CPU time is read. I seed `std::mt19937` with 42 so the anchor is deterministic between runs. The result is CPU microseconds per update, measured via `cpuSeconds` exactly like the other figures, so the ratio is apples to apples.

I'll compute the anchor once, before the table, and add a "burst / bare" column to the header and to each row. The division goes through `std::max(0.001, bare)`, so a pathological zero measurement can't produce inf or NaN in the output. That needs `<algorithm>`, plus the two new Qt headers. The number of CPU-time samples and the format of the existing columns stay as they are. The new column is appended to the end so existing readers of the first columns aren't disturbed. After the table I print the anchor's own burst figure, so the absolute is visible too. The file's header comment should describe the anchor, so the ratio column is self-explanatory.

This is a benchmark rather than a test, so there's nothing to assert. Still, a few things need checking. The bare view must actually be shown and sorted before timing starts. The ratio column must line up with the header widths. And the anchor has to run under the same `QApplication` and settings as the other measurements, so that it lives in the same environment.